The report output header forces callers to choose among four functions: text lines, a JSON line, a text error and a JSON error. Each call site then branches on a JSON boolean, and the batch loop separately decides whether a blank line goes between results. I want callers to pass the chosen output format once and get the right bytes back. That would stop format handling from spreading through the runner and make another format easier to add.

Right now the header declares TextLines, JsonLine, TextErrorLine and JsonErrorLine. ReportCycle keeps a bool json_ and picks one of a pair with a ternary on every write. RunBatch asks cycle.Json() to decide whether to write "\n" before every result except the first. The options already move from a bool Json to a ReportFormat, so I am replacing the four functions with ResultOutput(texts, format) and ErrorOutput(message, format). BatchSeparator(format) takes over the separator rule, which currently sits in the batch loop: a blank line between text blocks and nothing between JSON lines. NamedTexts can then build its list from display::kWindowLines instead of a hand-written table, so the names and order stay tied to the window.

Both formats go through a single switch over the named pairs, so an error is just a one-member list named "error". That keeps "error: message\n" and {"error":"message"} consistent with the result formats. Tests should check that the text and JSON outputs keep the key order and escaping, that both error forms are exact, and that batch text output has blank lines between results while batch JSON output has none.